When many clients unregister at once, some unregisters are refused as busy because the work queue is full, and those clients stay registered. Large bursts of cancel-task and destroy-graph requests on one connection can also be answered busy. Every such request should be carried out and answered, never refused as busy.

Today `ClientManager::enqueueUnregisterClient` uses `tryPush` and returns false when the pool is full, so a release can be turned away. That is backwards: unregistering, cancelling and destroying give back exactly what the bounds protect. I want these three to always be queued, using `pushPastBound` for the unregister. The limit then moves to the caller, which caps how many are in flight per connection. Each job holds a `std::shared_ptr<void>` token until it finishes, and the connection waits for room rather than answering busy. The interface therefore gains a trailing `std::shared_ptr<void>` on `enqueueUnregisterClient`, `enqueueDestroyGraph` and `enqueueCancelTask`, and the unregister returns void.

This recording fake overrides those three, so its signatures must match or the overrides stop compiling. It only logs the call, so it can take the token unnamed and drop it right away. The dispatching code's handling of the token still needs a look. A daemon test should pin this down: 200 clients unregister at once and all 200 get OK, then a single connection sends 600 mixed cancels and destroy-graphs in one go and gets 600 answers with none busy.